Piston labels and manual names can be stored in the model and are already shown in the organ view, but the web page has no way to type them. The piston editor and the keyboard editor save only their settings, and nothing sets a piston's label from the page.

The page should let the user type a label when saving a piston and a name when saving a keyboard's settings. A label should also be settable on its own. Each save is one undoable step. Typed text is trimmed and shortened. Text that is not UTF-8 is refused with a plain message.

Today `WebSession::savePistonEditor()` takes no arguments. It asks the form to save, and on success it applies one history step that replaces `m_model.pistons[index]`, names the step with `pistonEditStep`, and closes the editor. `saveKeyboardEditor()` returns void and applies one step that calls `setManualSettings`, named by `keyboardEditStep`. Neither editor touches `m_model.names`, so `pistonLabels` and `manualNames` only change by some path other than the page's editors. The organ view already builds titles such as "Manual #2 — Swell Box" from those names, so the gap is purely input.

I want the label and name to travel with their editor's save instead of being separate calls after it. If they were separate, saving a piston and its label would take two undo steps. Undo would also take back half an edit. So the label gets written inside the same `m_history.apply` lambda as the piston, and the step keeps its piston name. The same goes for the keyboard editor and the manual name: `saveKeyboardEditor` takes the typed name, writes it inside its lambda, and now returns an optional refusal like the piston editor does. There is still a need to label a piston without opening its editor, so I am adding `setPistonLabel(index, typed)` as its own step, named via a `pistonLabelStep`. For indices outside the manuals shown it does nothing and returns no refusal, matching how other index-taking calls behave.

Typed text goes through `typedConsoleName`, which trims surrounding blanks and keeps at most forty characters. Then `consoleNameProblem` checks what is left, and any problem becomes a message. A small helper builds "The label …" or "The name …" so that both editors phrase refusals the same way. Ordering matters in the piston save. The form's own refusal is checked first, so a bank-select piston with no rows still keeps the editor open. Only then is the label checked, and a bad label refuses before anything is applied, leaving the model and history untouched.

The bindings have to follow. The piston editor view now needs the current label, so the session exposes `pistonEditorIndex()`. Likewise the keyboard editor view gets the manual's current name, so the dialog can prefill it. Save functions on the JS side take a string and all return the same `{saved, refusal}` JSON through one shared helper. `setPistonLabel` gets bound too. `saveKeyboardEditor` can no longer be bound directly to the member, because it now takes a string and returns an optional.

The existing session tests call the save methods with an empty string. That keeps their meaning, since an empty label trims to empty and leaves the default empty name. A new test should pin down several behaviours:
- Saving piston 24 with "  General 5 " stores "General 5", and the undo name stays the piston edit's name.
- A keyboard name with a line break is kept as typed in the model, yet shows as a space in the organ view's title.
- A standalone label makes a step named "Label of Manual 1, piston 1: Set".
- Index 60 is ignored.
- Invalid UTF-8 yields "The label is not UTF-8 text."

Three undos should then return the names to a default `ConsoleNames`, and history should be clean. That proves each save was a single step, taken back whole.

I also want a trimming test for `typedConsoleName` covering blanks around the text and the forty-character cut. One case checks that a multibyte fortieth character survives intact.